The warm start for the profile likelihood intervals of a family of quantiles is built into the GEV quantile profile only. That warm start starts each end point search from the end points found at smaller reduced variates. Any other model that profiles a run of quantiles, such as the Gumbel, would need its own copy of the same bookkeeping and fallbacks. I want this logic shared by all such families. The searches must find the same intervals as now, and must not try a hasty extrapolated start when the standard error is unusable.

Today `quantile_profile` keeps a per-side record in `QuantileEnds::Side`: an `EndTrail<3>`, the last end point, and a flag that turns extrapolation off once it has failed. Its `bound` lambda asks the trail for a prediction at `y0`. When at least two end points are known, it converts the prediction with `to_z` and runs a hasty `bound_newton` from it. If that fails, it falls back to `profile_bound`, starting from the last end point, or from the quadratic guess along the covariance with z. All of this is tied to K = 3 and to the GEV's (z, ln sigma, xi) coordinates.

I am lifting this into this header as a template over K, next to `profile_bound`. Each member y is profiled in its own coordinates, while the trail must live in coordinates common to the whole family. So the caller passes two converters, `to_member` and `to_family`, instead of the template knowing about `to_z`. The fallback start comes in by value as `first`. A non-finite first component means "no start", which passes a null pointer to `profile_bound`. That keeps the quadratic guess in the caller, where the covariances are. I also add a guard that skips extrapolation unless `se` is positive and finite. A hasty search on a degenerate scale is not worth attempting. On success the end point is stored in family coordinates and added to the trail. On failure the trail is cleared, so the next member starts afresh. `QuantileEnds` then holds two of the new per-side records, and the lambda shrinks to computing the guess and calling the helper. Other families, probably the Gumbel, still need a look to see whether they can adopt it.

Tests should pin down that ascending quantiles give the same intervals as independent cold searches, and that a failed extrapolation disables later ones for that side only. They should also check that a bad `se` skips the hasty path, and that a failed bound clears the trail.